Several test fixtures repeat the same setup steps: build a test trie, save it as dict.pdat, build the word list from dict.txt with its console output captured, and save dict.words. The copies can drift apart. Each test should get these three dictionary files from one shared step, with the word-by-word console output kept quiet.

In ServerStopTest's SetUp, the steps run inline. BuildTestTrie writes dict.txt and builds the trie, then the fixture saves dict.pdat. It builds a CWordList from dict.txt, silencing the per-word printing with gtest's CaptureStdout and GetCapturedStdout, and saves dict.words. The failure-cases, change-run and bounded-build tests repeat the same block, and BuildTestTrie already has its own dup/dup2 redirect to /dev/null. Putting all of this in one helper next to BuildTestTrie, taking the word list and a folder, leaves each fixture with a single ASSERT_TRUE line. Both builds are quieted the same way, by redirecting the file descriptor instead of gtest capture, so the redirect itself should move into a small RAII guard that both helpers use.

For this fixture, the call passes m_dir.path() as the folder. That should give the same dict.txt, dict.pdat and dict.words paths that Path() produced, but Path is worth checking. The helper has to return false if the trie does not accept every word or either save fails, so the assertion still catches a broken setup. The existing server-stop tests, still skipped under sanitizer builds, are the check that the files come out the same.